Today the only way to get a picture of a view offscreen is a one-shot render. Each call builds a fresh stage, sizes a new image and throws everything away afterwards. Pictures of pages and measurements want something closer to a real window: one view repainted again and again into the same backing picture, with the latest frame readable at any time. Without that, repeated frames cost a full setup each time, and per-stage state is never exercised across repaints the way it is on screen.

RenderView builds a new Stage around a host and sizes it to the requested width and height. It then hands painting to RenderPaint, which owns the image for that one call. Nothing survives between calls, so the stage's layout and cached state never carry over from one frame to the next, unlike a real window. I want a small object that owns a view, an OffscreenHost, a Stage and a QImage sized to width and height times scale. I will put these in an Impl behind a unique_ptr so the header only needs memory and functional, and keep the object non-copyable.

Paint rebuilds and lays out the view at the logical size and fills the image transparent. It then paints through a QPainter with antialiasing and text antialiasing, scaled by the device scale, wrapped in QtPainter. Text needs a QGuiApplication, so when the core application is not one I return the same kind of "desktop: rendering text needs the platform" error rather than crash. Picture converts the current image with fromImage. For edge cases I clamp width and height to at least 1 and fall back to scale 1 when it is not positive, because otherwise the QImage could come out empty.

Tests should check three things. Painting twice gives a stable picture of the expected pixel size. A missing GUI application yields the error. A view whose state changes between frames shows the new frame and not leftovers, since the image is cleared every time.